The views benchmark only measures the 99 984-record browse plus idle, scroll and filter frames. It says nothing about a realistic large plant, one with many programs and structure types. I want a way to run the benchmark against such a plant and see three figures: how long the list takes to become rows, how long frames take while loading (including every program's rows), and the program's peak memory. The memory figure has to be the viewer's own, not inflated by the simulator, so we can check the targets: under 1 s, under 16 ms and under 200 MB.

Right now the bench takes an optional idle-frame count and runs a fixed sequence. That sequence is the big browse, list to rows, idle frames, scrolling and filtering. loadTree drives frames until the tree holds rows of a new list, and since treeReady waits for no item to still be loading, this includes the programs' rows. It prints "list to rows on screen" and "frames while loading" and returns only a bool, so a caller cannot reuse the numbers. The simulator for the existing cases probably runs in-process, which is fine for timing but wrong for memory: a generated plant of 250 000 tags held by the server would dominate any RSS reading.

I am adding a "large" argument that main checks before parsing the idle-frame count. It builds a GenerateSpec with 150 000 controller tags, 2 000 types, and 100 programs of 1 000 tags each. To keep the peak memory honest, I run the simulator in a forked child. The parent reads the port over a ready pipe. The child blocks reading a stop pipe until the parent closes its end, then stops the server and calls _exit, so no parent-side destructors run in the child. A small RAII holder closes the stop fd and waitpids the child, so every exit path shuts it down. Peak memory comes from VmHWM in /proc/self/status, which is converted from kB to MiB. I also read VmRSS after a few warm-up frames as a baseline, so the report separates the app's own footprint from what the plant adds. The high-water mark is per process and never resets, so the help text says one run per process and to run it several times for medians.

The fork must happen before anything starts a thread, because fork copies only the calling thread. A mutex held by another thread would also stay locked in the child. So startChildSimulator is called first in runLarge, before AssetPack loading and ThreadPool::init, and before the Application is created. If either pipe call fails, or the ready read comes back short (for example because the child died), the function returns false and the caller prints an error. The destructor still closes the stop pipe and reaps the child whenever pid is positive. A failed fork leaves pid at -1, so it is not waited on.

The alternative was to keep loadTree's bool and time everything in runLarge alone. But I want the list-to-rows figure and the loading stats available to the caller, so loadTree now returns std::optional of a small Load struct holding listToRowsMs and the loading Stats, with nullopt when the list never came. Its existing printing stays as it is. The existing callers use it in boolean contexts, which an optional still satisfies, but that needs a look at each call site. runLarge also times the whole span from connect until every program's rows are loaded, end to end.

Teardown mirrors the existing path: disconnect the AppState, stop the ThreadPool, and let the Application go out of scope, all before the simulator holder is destroyed, so the viewer is gone before the server closes. The new includes are sys/wait.h, unistd.h, fstream and optional. The header comment gains the new usage line and the targets.

This is a hand-run benchmark rather than a test. Still, when I run it I want to see the exit status 0 on success and 1 when the simulator fails or the tree never loads, the child always reaped with no zombie left behind, and a VmHWM that does not include the server's generated plant.